The plug benchmark reports only wall-clock time from a plug to the host's arrival messages. It says nothing about how much CPU the library's own threads burn handling each arrival. A fast arrival can still hide expensive work in the device-change thread or the device monitor. The benchmark should also report, per plug, the CPU used by the library's threads: device-change thread CPU per arrival and device monitor CPU per plug. Setting EKLV_BENCH_MARKS should make the plug and unplug visible in an strace trace, so the syscalls of one arrival can be isolated.

Today LibraryHost sets EKLV_COMMON_APPDATA, initializes the library with the client window and self-monitoring, and exposes the window and the loaded library. TimeHostPlug resets the arrival and removal counters, timestamps, calls plug(), waits for the arrivals, sets the iteration time, and then, untimed, unplugs and waits for the removals. Nothing samples thread CPU, so the benchmark cannot say where the library spends work.

To measure only the library's threads, I snapshot the process's thread times just before init. Every thread that exists then is an outsider: the benchmark, gtest/benchmark machinery and the window. I hand that snapshot to a per-host LibraryCpu member. The reading and the classifying go in a separate thread_cpu.h, so this file only needs ReadThreadTimes and the LibraryCpu calls. In TimeHostPlug I read the thread times right before the clock starts. After the timing is paused I read them again and pass both readings to host.cpu.Add. Putting the accounting on the host object rather than returning it from TimeHostPlug keeps every caller's signature unchanged. The measuring code then asks host.cpu for DeviceChangeMs and MonitorMs after the loop and divides the device-change figures per arrival.

A subtle point is that the arrival message reaching the window is not the end of the library's work. The device-change thread may still be finishing bookkeeping. So I sleep 20 ms after pausing timing and before the second reading. That sleep is untimed, so plug-to-arrival numbers are unaffected. It also lands before unplug(), so removal work is not counted. Without it, the per-arrival CPU would probably be understated and noisy.

For strace, an access() on a nonexistent, recognizable path is a cheap marker that shows up in the trace with its name and needs no extra tooling. I issue it only when EKLV_BENCH_MARKS is set, so normal runs pay nothing. The plug marker precedes the CPU reading and the clock, and the unplug marker comes right before unplug(), so the window between them covers the arrival and the settle. A check should confirm that outsider threads never appear in the totals, that the sleep stays outside the timed interval, and that the printed medians and ranges come out empty when no library threads ran.